The plant overview table shows each controller's last results, but not which temperature limit and stagnation time its next check will use. To find out, a user has to open each controller on its own. The table should show this for every row. It should name the controller's own chosen limit and stagnation, fall back to the defaults when nothing was chosen, and show nothing while the controller's system name is still unknown. Only with this can someone managing many controllers see at a glance, before pressing "Alle prüfen", what each one will be checked against.

Today a row in PlantTableModel holds only a ControllerSummary and a RowState. The table has eleven columns, ending with "Abgerufen". Limits and stagnation times are remembered per controller in the settings, keyed by hygieneSettingsKey from the system name and the address. The table never reads them. Because the name is half of that key, a controller that has never answered cannot have settings of its own yet.

I want a twelfth column, Chosen, placed after Retrieved, with the header "Grenzwert/Stagnation gewählt". Each Row gets an optional HygieneSettings. The model does not read the settings file itself. Instead, setChosenSettings takes the remembered hash, and the caller that owns the settings refreshes it whenever they change. That keeps the model free of file access and easy to test with a plain hash. For each row, setChosenSettings clears the value. If the entry has a name, it looks up the key and falls back to a default-constructed HygieneSettings. Afterwards it emits dataChanged over the whole Chosen column. An empty optional shows as an empty cell. Defaults show as real text, "kein Grenzwert; Stagnation 72 h".

There is a trap in the existing code. setSummary and setEarlierResults assign whole rows, as in m_rows[row] = {s, RowState::Current}. With a third member, that would silently wipe the chosen settings every time a result arrives during a run. Those two places have to assign summary and state separately. setEntries, appendNew and replace build fresh rows only for new addresses, and those start with nullopt. For a changed address that is correct, since the key changes too. It does mean the overview probably has to call setChosenSettings again after the list changes or a name becomes known. I still need to check that call site.

The text comes from a free function, chosenSettingsText. It uses limitChoiceText for the kind. A custom range adds its bounds: both bounds as "a – b °C", or only a lower bound as "mindestens". The limit and stagnation are joined by "; ". The stagnation hours read as "7 Tage" for 168 and "24 h" for 24. I will reuse whatever formatting the stagnation choice already uses rather than invent a second one.

Edge cases matter here. A remembered key whose address matches no row, such as Turm at another host, must not leak onto the real Turm row, which should show the defaults. A failed controller with no name shows an empty cell even though settings exist elsewhere. Rows that setChosenSettings has never touched stay empty too. The CSV export walks the shown model, so it will probably pick up the new column. That needs a look.

In the model tests, the header list grows by the new title. The rowTexts data gains a trailing empty string for every row, because chosen is unset there. A data-driven chosenSettings test sets a hash with a cold limit at 168 hours for Bad, a custom lower bound of 20.5 at 24 hours for alt, and a cold entry for Turm under a non-matching address. It then pins down four cases: the controller's own choice, a custom range, the defaults for the mismatched key, and an empty cell for the unnamed failed row. This file also needs to include files/settings.h.